The gate-floor benchmark understates what a suppressed record costs. When the level check passes, it only increments a counter inline, so the compiler can turn the check into branchless code. Real gates branch around a call to their record. The floor should measure that same shape, so that comparisons against it are fair.

GateFloor reads the pointer from a volatile slot and null-tests it. It loads s[LS_COMMS] and compares it with LL_DEBUG. On success it just does ++made. That body is a single increment with no call, so the compiler can legally make it branch-free with a conditional select or add. The measured floor is then cheaper than any real gate, which has to skip over an out-of-line record call. Comparisons against it are skewed.

I'll move the increment into a small function, FloorRecord. It is marked noinline and also inline so it can sit in the header without ODR trouble. Inside it I'll keep a ClobberMemory so the call can't be treated as pure. A call can't be if-converted, so the compare stays a real branch. I'll also update the header comment to say the floor is a hand-written gate that branches around a call. The loop's own ClobberMemory and the DoNotOptimize on made stay as they are. The benchmarks that use GateFloor probably don't need changes, but the floor numbers they report will shift.